A POP3 server can claim a huge message count in STAT, and a quick load then creates one row per claimed message with no way to stop it. The window freezes, and memory can run out and end the program. Rows should only be made for messages that LIST confirms. A long list should be cancellable and leave the connection up. Running out of memory should end the connection with a message instead of crashing.

Right now a quick load takes the STAT count as given. It issues no LIST and shows a row for every claimed message. loadRows only opens a progress window when headers have to be fetched, so a quick load or a header-cache load of a very large count runs with no progress window and no cancel. A bad allocation there ends the program. I'll have the quick path call pop3_.list() too, so the count must be backed up before any rows appear. loadRows will return how many rows it actually showed. Lists above kQuietRowsMax get a progress window whose Avbryt stops the list and keeps the connection. loadMailbox will compare the shown count with the total and write a "cancelled, first N of M" status.

For memory I'll run commands through a guarded template that catches std::bad_alloc and calls outOfMemory. That clears the rows first to free memory, drops the connection without sending QUIT, and sets a status. Only the outermost guard handles the error, so a reconnect nested inside another command doesn't carry on as if the inner one had finished normally. Tests should cover a STAT count that LIST contradicts, in both quick and full loads, and Avbryt at 5000 rows in a longer list in both modes.